Two problems in syncing with the server need fixing.

First, when two computers of one account save at about the same time, one can upload over the other's work. Tickets or marks the other computer just sent are then lost, and nothing notices.

Second, the signed mandate is replaced whenever the server's copy is larger. An error page or other junk fetched in its place can overwrite a good local PDF.

The sync should keep every computer's changes, confirm that an upload really arrived, and never accept a non-PDF as the mandate. Callers also need a way to make their own edit to the data file inside the same merge.

Today `SyncDataFile` downloads the server's copy and merges it with the local file under `LockDataFile`. It then releases the local lock and uploads once if the file is owed. It skips the upload only when the merged bytes equal the server's. Nothing coordinates two computers. If another upload lands between my download and my upload, my upload overwrites it, and my sync still reports success. `SyncFromServer` for the mandate decides by file size alone, so a large HTML error page beats a real PDF.

For the mandate, I check the fetched file's first 1024 bytes for "%PDF-". If the marker is missing, I drop the file, log it to stderr, and return `SyncOutcome::Foreign` before any size comparison. This also means an empty server copy is no longer placed, which changes the existing expectations for the empty-copy cases.

For the data file, I take a server-side lock around the whole sync: a folder next to the upload path, named by `DataFileLockPath`. An RAII holder gives the lock back however the sync ends. If giving it back fails, it writes a mark file beside the data file, and the next sync releases the old lock before taking a new one, so the other computers don't wait until the lock counts as abandoned. A lock alone is not enough, because a server may not support it, or another computer may ignore it. So after each upload I download again and compare. If the bytes I sent come back unchanged, the upload arrived. Otherwise I merge again, and I stop uploading once `HoldsAll` says the server's copy lacks nothing of mine. This is capped at `kUploadRounds`, which is 4. Trusting the FTP status of the upload alone would miss a lost update, which is exactly the failure here.

Callers also get an optional change function, run once under the local lock right after the merge. That way an edit such as a new ticket is made on the merged file and goes up in the same round. Once the edit succeeds the file is marked owed, so a program killed before the upload still pays it at the next start. If the server is unreachable, the change is still made on the local file, and `changed_with_server` is false. The owed mark is no longer set in `give_up`. It is set once at the end whenever the result is not uploaded and the file was owed or changed. Because the owed mark is written atomically too, `RemoveLeftovers` must also clear its temporaries.

Edge cases. When the server has no copy, I upload once and then verify on the next round like any other upload. A server copy belonging to another account is still refused as Foreign. A session failure during lock or download shows `kSessionFailedMessage`. Merge reports of references printed on both computers are collected across rounds, then sorted and deduplicated.

Elsewhere, the curl upload needs a per-upload temporary name, so two computers don't rename each other's half-sent files. It also needs `Lock` and `Unlock`. The test's `OneCopyFtp` goes away, and I still need to check that `MemoryFtp` itself now maps the upload and download paths to one file. Tests should pin down that a non-PDF never replaces the mandate however large it is, and that two computers printing the same number keep both tickets and report the shared reference. They should also check that a server copy cut mid-line never overrides a whole local mark, and that the upload stays owed until it is verified.